The NMEA sentence dispatch in the board decoder routes each sentence through two switches on the same code. The first decides whether the code is accepted, and the second picks the handler. The second switch sends anything it does not name to the BeiDou GSV handler. So a code that is allowed in the first list but forgotten in the second would quietly be decoded as BeiDou satellites. I want one place that maps each accepted code to its handler, with the same results for every code as today.

Today `DecodeSentence` clears `msg_flags` and switches on `code`. The eleven codes it handles fall through to a `break`. `kGnGll` returns true without storing anything, and anything else returns false. After that, it builds a `NmeaSentence` from the text and switches on `code` a second time to call `OnGga`, `OnGsa`, `OnGst`, `OnGpsGsv`, `OnRmc`, `OnZda` or `OnGlonassGsv`. The second switch's `default` calls `OnBeidouGsv`, which is correct only because `kBdGsv` is the last accepted code without its own case. The two lists have to be kept in step by hand, and the catch-all hides a mismatch instead of failing.

I will fold both into a single switch. Each accepted code, or pair of GP/GN codes that share a handler, builds the `NmeaSentence` from `text` and `length` and returns true. `kBdGsv` gets an explicit case. `kGnGll` still returns true with nothing stored, and `default` still returns false. I am not keeping a shared sentence built once before the switch. That would cost a `NmeaSentence` for rejected codes and for GLL. The object holds per-field arrays sized from `kMaxLength`, so it is probably not cheap to set up. Building it inside each case keeps it limited to sentences that are actually decoded, as it is now. It also removes the second branch on every sentence, which matters since the NMEA path elsewhere is being tuned for speed.

Behaviour should be identical, so the tests should pin that down. Each accepted code should reach its own handler, including both GGA, GSA and RMC variants. GLL should return true without changing stored state. An unlisted code should return false. BeiDou GSV should still land in `OnBeidouGsv`.